Math.sqrt works its answer out by counting up from zero, squaring each candidate, so large arguments cost many steps. It should give the same result, the largest y with y·y not above the argument, without that scan. The runner is being made faster overall.

After the guard that reports error 4, Math_sqrt sets y to 0 and then increments it while (y + 1) squared still fits under a[0]. For a 16-bit argument that can take well over a hundred iterations per call, and sqrt can sit in a program's inner loop. I could use a binary search over the possible roots, but seeding y from std::sqrt on the argument as a double is simpler. For values this small, the double root is within one of the true root, so the result is pinned by a loop that steps y down while y·y exceeds a[0], plus the existing loop that steps it up.

This needs <cmath>. The products stay small for a 16-bit input, so int does not overflow. Tests should pin 0, 1, exact squares, one below each square, and the largest positive argument. They should also check that the error path still returns 0.